The file-guard code has a loop that only fills one vector from another. A linter or style pass flags loops like this and wants the standard algorithm form instead. The same cleanup is happening across the app, and the goal is for this file to match it with no change in behaviour.

In same_file_clash I reserve ids to files.size() and then push identify(file.path) for each guarded_file in a range-for. It is a pure map from one vector to another, which is exactly the shape the style check objects to. The neighbouring code that builds the guarded_file list and the renderer slots is getting the same rewrite to std::transform with std::back_inserter, so I am doing the same here for consistency. I keep the reserve call because back_inserter still appends through push_back.

The file already includes algorithm, but it needs iterator for back_inserter. Order is the thing that matters. The index loops that follow compare ids[i] with ids[j] and pair them with files[i] and files[j], so ids has to stay index-aligned with files. Since std::transform visits the elements in order through an output iterator, it keeps that alignment. Any existing test of clash detection should still pass unchanged. That test should cover two paths that resolve to the same file where at least one is written, and a pair that is only read, which must not clash.